The output format and quality enumerations currently live inside the Settings QObject, which also carries the update manager, beta and analytics switches and the Preferences list models. Any code that only needs to say "MP3 at high quality", such as the converter request builder, OutputSettings or the tests, has to depend on that whole class. I want the format and quality values to be usable without pulling in Settings. Settings should keep exposing them to QML the way it does now, and the existing behaviour and test expectations for conversion presets and bit rates should stay unchanged.

Today Settings declares the Format enum (MP3Format, M4AFormat, OGGFormat) and the Quality enum (OriginalQuality, HighQuality, MediumQuality, LowQuality) and registers both with Q_ENUM so that QML can read them through the type. OutputSettings stores a Settings::Format and a Settings::Quality, so its header includes application/settings.h. converterRequest takes the same types. That means every consumer of a plain value type, including the test for converterRequest, is coupled to the GUI-thread settings object and to the SoftwareUpdate manager it references.

I plan to move the two enums into a small base, OutputFormat, in application/outputformat.h, and have Settings inherit from QObject and OutputFormat. Because of that inheritance, existing Settings::MP3Format spellings probably still compile wherever they remain. OutputSettings and converterRequest switch to OutputFormat:: and include only the new header, which breaks the dependency. For QML, the comment on the old enums says they are read through the type, as in SettingsViewModel.OGGFormat. To keep that path alive once the enums live elsewhere, I am adding format and quality properties typed as ViewModel::OutputFormat::Format and ::Quality. Whether the base is a Q_GADGET that QML can resolve still needs a look. So does whether format(), quality(), formatChanged and qualityChanged already exist on Settings.

In this test I replace the Settings alias with OutputFormat and rewrite the data rows and the casts passed to converterRequest. The expectations stay exactly as they are. MP3 original gives an empty bit rate, high gives 320000, M4A medium gives 256000 and OGG low gives 128000, the last three each with the " · " separated label. The row with values 7 and 9 still has to fall back to MP3 at the source's rate. The media item test needs the same renaming, since its start() defaults use the enums.